When a note is saved, the new text is written beside it and then put in place over the note. If another program writes the note at that same moment, its bytes are lost without any sign. The new text should replace only the exact version that was checked against. If any other version is at the target, including one with a line appended a moment earlier or later, it should stay on disk and be returned so the caller can report it. This must hold on file systems that can swap two entries and on those that cannot.

Today `safe_replace` writes a temporary sibling and renames it over the target. The rename does not look at what it replaces. Suppose a caller compares the note with the stamp it expects. Any write that lands between that comparison and the rename is overwritten. A program holding a descriptor opened before the rename has the same problem: its later write goes into an inode that is already unlinked. Checking the stamp earlier, as the note save does, only narrows that window and cannot close it.

I want `safe_replace_checked(files, target, new, expected)` to move the new file in first and check afterwards. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps the temporary file and the target in one step, so the old inode ends up under the temporary name. I can then read it, with a new `read_at` built on `pread`, and compare it with the expected bytes. If they match, I remove it. If they differ, I swap the two entries back, so the other version is at the target, and return its bytes. The answer is `std::nullopt` when the new bytes stand, and otherwise the content left on disk. A plain rename cannot undo itself like this, which is why the exchange comes first.

The exchange needs a hook in the file-system interface. Both `FaultyFileSystem` and the new `WriterAtReplace` helper have to forward it. `FaultyFileSystem` counts the exchange together with renames, so `fail_nth(Call::Rename, 1, EIO)` hits the exchange. Some file systems answer EINVAL to the exchange, and for those I need a fallback. It compares first, renames, then looks again at the old file and puts back a write that landed after the comparison. The fallback cannot catch a whole-file swap at the moment of the rename, or a write into the old file after it was compared, so those cases run only with the exchange.

There are several edge cases. A write between the comparison and the unlink of the old file has to be noticed, so the check must still hold right before removal. If the note is unlinked at the moment of replacing, the new bytes simply stand. A stale `expected` value must leave the note untouched and return its current content. Failures must leave the old file at the target and no temporary file behind. That covers an EIO at the exchange and an EMFILE when opening the old file for the comparison, the second `Open`. The error text should read "io Input/output error (os error 5)" and "io Too many open files (os error 24)". When the comparison fails after the exchange, that means swapping back before returning.

Callers probably need to move over to the new function. The note save should answer a conflict with the other program's content. Retitle and the reference rewrite during a move should keep the appended line. The own-writes record should still name the bytes that did not stay, and that part still needs a look.

The tests should run a table of cases with and without the exchange, using `WriterAtReplace` hooks. The cases are: no other writer, an append at the replace, a held descriptor writing after it, a write before unlink, a whole-file replacement, a removal, and a stale expectation. Each case should check the disk content, the answer, and that only "note.md" remains in the folder. A second table pins down the failure paths.